The work-window status handling has two problems. In the keyword database window, reloading the list with 刷新数据库 while a refresh is paused throws away the paused refresh's place, but the status bar still shows "已暂停". Also, trying to close a window whose running query cannot be stopped tells the user to stop the task first, which they cannot do. The status bar should match reality, and the close message should say to wait for the current query to finish.

Today, besides a run ending (EndBatch sets BusyIndicator::kReady), the only place that clears "已暂停" is the WorkWindow destructor. It returns early unless BusyIndicator::Text() is kPaused. It then looks through the Mining, Tools and Database windows to see whether another paused job remains, probably resetting the status when none does. Reloading the database list drops the bold row of the paused refresh without closing the window, so nothing ever runs that check. I'll move the body into a member, PausedJobGone(), that subclasses can call. The destructor keeps calling it. Command49_Click calls it after GetDb() when refreshPaused_ was set. The order matters: refreshPaused_ has to be cleared before the call. Otherwise the window's own still-paused job would probably count as "another one left", and the mark would stay.

In closeEvent, a running job always got the "请先停止任务" text. I'll pick that text only when JobStops() is true. Otherwise the message asks the user to wait for the current query, and the export or dialog text stays as it is. It still needs checking that JobStops() returns the right answer for each window kind. A test should pause a three-row refresh at row b, reload, and expect no bold row, JobPaused() false and the status at kReady.